The desktop's media controls cannot change this player's volume. The player's MPRIS interface reports Volume as a fixed 1.0 and silently ignores writes, so the applet's volume slider and the keyboard's volume keys do nothing to the player itself. The desktop should be able to turn the player up and down through MPRIS. Requests above full volume or below silence should be held to those limits. Other programs watching the player should be told whenever the volume changes. The card's actual output gain must follow the change, so the sound server really hears the player quieter.

Today the MPRIS player adaptor exposes Volume through the same getter as Rate, `one()`, which always returns 1.0. Its writer is `ignore()`, which discards the value. The comment there says the mixer's volume belongs to the sound server. That was a deliberate choice, but it leaves the desktop's slider dead for this player. Neither the state that feeds `MprisService::update` nor its change notification says anything about volume, so there is nothing to announce either.

I want Volume to read and write the player's own level. Reading should ask the handlers for the live value and fall back to the published state. Writing should go through a handler into the playback session, and the session sets the output gain through the audio layer's `setVolume`. I could keep the value only on the D-Bus side, but then the sound would not change. I could instead drive the system mixer, but that would move every application's level, not just this player's. Putting it in PlaybackSession means the session owns the number and emits `volumeChanged`. The window can then push that into the MPRIS state, and `update` includes "Volume" in PropertiesChanged when it differs from before. The session also sets the audio volume to its starting value on construction. That way every run starts at full volume, and anything the desktop remembers stays with the desktop's mixer. The wiring from the window into the handlers and state still needs doing in the files I haven't touched yet.

For edge cases, values above 1 clamp to 1, negative values clamp to 0, and NaN is ignored both in the adaptor and in the session. Setting the same value twice emits nothing, so notifications only go out for real changes.

The test sets the volume through org.freedesktop.DBus.Properties.Set. It then checks the read-back, and checks that `audio::volume()` really moved to 0.5. It sends 1.5 and -1.0 to confirm the clamping, and waits for a recorder to see exactly the sequence 0.5, 1.0, 0.0. It also checks that the property starts at 1.0.